The test and fuzz sources each carry their own copies of JPEG marker byte values (0xFF prefix, SOS, EOI, SOI, DNL, the RST0–RST7 range) and of the 8-sample block side. They also re-implement small helpers such as the FNV digest loop. These private copies can quietly drift from what the decoder itself uses, and any reader has to check each one by hand. The tests and fuzzers should take these values and checks from the decoder's own definitions, so that there is one source of truth and no local duplicates.

In this test driver, FindLayout works out where the scan sits inside a self-made JPEG file. It reads the frame's sampling factors to get the MCU width and band height, each as kBlockSide times the largest factor. Then it skips the marker segments, starting at offset 2, until it reaches 0xFF followed by SOS. From there it scans forward. It records every 0xFF D0..D7 as a restart position and stops at 0xFF D9 as the scan end. All of these values come from file-local constexprs: kMarkerPrefix, kSos, kEoi, kRst0, kRst7 and kBlockSide. The restart test is written out as a two-sided range check on kRst0 and kRst7.

The decoder already has to know every one of these values, so keeping a second copy here is a needless risk. A typo in one local constant could make the reference layout disagree with the decoder while the test still looks reasonable. My plan is to include the decoder's jpeg_constants header and use the jpegdec:: names: kMarkerPrefix, kMarkerSos, kMarkerEoi, kBlockSide and IsRestartMarker. I prefer the predicate over spelling out the range again. It keeps the "D0 through D7 inclusive" rule in one place, and the code reads as intent. I could have kept the locals and only checked them against the header, but that still leaves duplicates, so I drop the locals entirely. kSeed and the default case counts are specific to this test, so they stay where they are.

Behaviour should not change. The bounds in the marker-skipping loop (at + 3 < file.size()) and in the scan loop (i + 1 < file.size()) stay exactly as they are. A data 0xFF is still followed by 0x00, so it matches neither the restart test nor EOI. I do need to check that jpegdec::kBlockSide has a type that mixes cleanly with the unsigned maxH and maxV, so the std::uint32_t results stay the same. I also need to confirm that IsRestartMarker takes a single byte and covers exactly D0..D7.

The same cleanup applies elsewhere. The library fuzzer drops its own SOI, DNL and prefix values in favour of the shared ones. The step fuzzer's inline FNV loop moves to the shared digest helper in support. To pin this down, the existing restart and marker-corruption cases should still find the same restart counts and scan bounds. Running them with the same seed (kSeed) should give identical results.